The About dialog builds its OK button and button row by hand, duplicating what other dialogs also hand-roll, so button rows can drift in icon, size, default state and layout. It should share the common dialog button row, showing only OK and no Cancel.

Right now CAboutDlg makes a QPushButton labelled "OK" and gives it ArtIcon(ArtPicture::OkButton) at 16x16. It marks the button as the default and places it in a QHBoxLayout after a stretch. The send-message settings dialog and others repeat the same pattern with Default, OK and Cancel buttons. I want the About dialog to ask the shared button-row builder for a row with Cancel turned off. I'll keep m_Ok pointing at the row's OK button and add the row's layout under the icon-and-texts block. The builder probably attaches Cancel to reject, since the send-message dialog drops its own connect for that. So I leave the explicit clicked-to-accept connect on m_Ok in place.

I need to check that the builder reproduces what the hand-built row did: the same icon and icon size, OK as the default button, and a stretch pushing the buttons to the right. I also need to check that with Cancel off, no hidden Cancel button or stray reject connection is created. A test should confirm that the About dialog has exactly one push button, labelled OK and set as default. It should also confirm there is no Cancel button and that clicking OK accepts the dialog.